Dates in years before the first, written with a leading minus such as "-0001-12-31", are not parsed correctly. The leading "-" is treated as a separator instead of the year's sign. Such dates should parse with a negative year so that proleptic and historical timestamps round-trip.

Right now wallClock passes the whole date string to threeNumbers and splits it on '-'. A date like "-0001-12-31" then starts with an empty field before the first dash, so it either errors with "A date needs year, month and day:" or misreads the fields. The sign and the separator share a character, so splitting alone cannot tell them apart. A dash can only be a sign in the first position. So I check datePart.startsWith('-'), strip that character, split the rest as usual, and negate the year afterwards. That leaves threeNumbers generic. I don't want to teach it about signs, because the time part uses it too. The structured binding has to lose its const so I can reassign year.

Edge cases: "--0001-..." would still leave a leading dash after stripping and should fail as it does today. Month and day never take a sign. How year 0 and negative years map onto QDate's proleptic calendar, which has no year 0, still needs a look, along with the carry logic. Tests should pin down that "-0001-12-31" parses with year -1 and that positive dates are unchanged.